The link monitor window always opens at a fixed 940 by 640. On a small screen, or at a large display scale, that can be bigger than the usable screen area. The title bar or the bottom of the window then lands off screen, and the user can't easily move or resize it. The monitor should open at a size that fits the screen it appears on.

Right now the LinkMonitorWindow constructor calls resize(940, 640) with no regard for the screen. The screen size in logical pixels shrinks as the display scale grows, so a modest laptop at 150% or 200% can have less available height than 640 once the panel or taskbar is subtracted. The window then opens partly off screen. I'll keep 940 by 640 as the preferred size and bound it by the available geometry of the screen. I take that from the parent's screen when there is a parent, because that is where the window will appear, and fall back to the primary screen otherwise. availableGeometry already excludes taskbars, but not the window manager's frame and title bar, so I subtract a fixed allowance: one unit across and twice that down, since the title bar sits on top. If the subtraction goes to zero or negative on a tiny screen, I clamp to at least 1 by 1 so boundedTo never yields an invalid size. The layout's minimum size can still force the window larger, and that's acceptable. This is only about the initial size.

The test opens the monitor from the main window and checks that its width and height do not exceed its screen's available geometry. That holds even on a large test screen, where the full 940 by 640 fits.